The drive-through dialog opened from Tools lies over the main window's side panel. It takes the panel's left, top and width, but its height is only its own size hint. So when the property grid reaches lower than that, or the user makes the window taller, the bottom of the property grid shows below the dialog and looks like part of it. The dialog is also placed only once, when it opens, so it does not follow later resizes. It should always hide the property grid completely and keep covering it while it stays shown.

Right now showOver maps the side panel's top-left into the parent, then sets the geometry to the panel's x, y and width and to sizeHint().height(). That is a one-time placement, and the height depends only on the dialog itself. The property grid (fpProp) below the model list can extend past that height, and a taller main window makes this more likely, so its lower rows stick out under the dialog. Nothing moves the dialog again after the panel changes size.

I will give showOver an optional second widget, the control to cover, with nullptr as the default so other callers keep compiling. RenderEngineMain passes SidePic and fpProp. I keep both in QPointer members so a destroyed widget reads as null instead of dangling. The placement moves into placeOverPanel: width from the panel, and height as the larger of the size hint and the distance from the panel's top down to the foot of the cover, mapped into the parent. Taking the maximum means the dialog never shrinks below its own needs. To follow changes, I install this as an event filter on both widgets, and eventFilter re-places the dialog on Resize or Move. The dialog already filters its line edits, so this only adds a check before that code. Before installing, showOver removes the filter from whatever it was watching last time, so repeated calls do not pile up filters on the same widgets.

For tests, the end-to-end case that checks the dialog sits over the side panel should also check that its geometry contains fpProp's rectangle mapped to the window. It should check this as opened and again after the window grows 120 pixels taller, with events processed in between.